The sound decoder has its own inline copy of the loop step that reads the next packet, hands it to the decoder or signals end of input, and stops only when memory runs out. Other decoders need the same step. This logic should live in one shared place, so that every decoder behaves the same and a fix reaches all of them. The sound error message must stay "cannot decode the sound: …".

Today the sound reader does the whole step inline. It calls av_read_frame on the source's format context. On a read failure it sets m_inputEnded and sends a null packet to flush the decoder. If the packet belongs to m_source.streamIndex, it sends that packet. It then unrefs the packet. Only AVERROR(ENOMEM) from avcodec_send_packet counts as an error, so damaged packets are simply skipped. Everything here touches the source stream's format, decoder and stream index, so I am moving it into a SourceStream method rather than a local helper. The caller passes in the packet, the end flag and a word for the error text.

The message has to come out the same. Passing "the sound" as `what` gives "cannot decode the sound: " plus ffmpegError, as before. The things to keep are these: a packet from another stream is unrefed and not sent, and the end flag is set before the flush packet goes out. A test should check that a damaged packet does not stop decoding. It should also check that end of input still ends with a flushed decoder and the same error text. The other decoder that has this loop probably needs to call the new method too. I should check it.